Drawing a colour path over a dense drive log is slow. For every base station, each reading gets its pixel position and its value inside the same loop that merges consecutive readings landing on one pixel, and that loop branches on the position it has only just computed. The colour path should draw faster on large logs and produce exactly the same picture as it does now.

Right now DrawColourPath walks the readings of each base station once. For each reading it calls frame.ToPixelX and frame.ToPixelY, compares the result with the last group, then calls src.value either to add to that group's sum or to start a new group. Every branch waits on a conversion that has only just finished, so the conversions and value lookups cannot run ahead of the comparisons. I want two passes instead. The first is a tight loop with no branches that fills arrays of x, y and value for all n readings. The second does the run grouping from those arrays. I take a local copy of the frame so the compiler can see it does not change during the loop. The arrays are thread_local vectors that I resize for each base station, so their capacity carries over between stations and between paints instead of being allocated every time.

src.value is still called once per reading, in the same order as before, and the sums add the same doubles in the same order. Grouping and the final picture should therefore match bit for bit. A test should draw a path with repeated and alternating pixels and compare the image with the current output. It should also include NaN or very large coordinates, because these go through TruncToPixel, which is also being rewritten.